When the app ends while the GL driver is still loading, and that load began at launch, the statistics database is not reliably opened and closed. The day's traffic is therefore lost: the statistics file may be missing, or its write-ahead log may be left unfolded. The end-beside-a-load tests currently excuse the launch case instead of requiring it. The wanted outcome is that the day's traffic is kept in every such end, launch-time loads included, and that the tests demand this in every case.

The helper expectAnEndBesideTheLoad checks what an exit beside a loading GL driver leaves on disk. It checks that QVdatabase.rdb exists and that QVdatabase.rdb-wal does not, but only when its `database` flag is true. The TheAppEndsNeitherWaitingForNorTearingDownALoadingDriver test passes `!r.atLaunch` for that flag. So for a load begun at launch, the test tolerates a statistics database that never opened, or one closed without its log folded in. That is the behaviour I want to fix. In the app, the database setup probably waits behind the driver load when both start at launch, and the exit then skips it. I'd rather have the database open regardless of the driver than keep an exception in the test.

Once the app code keeps the database working during a launch-time load, the test should stop allowing the gap. I'm dropping the `database` parameter entirely. Keeping it and always passing true would leave a dead option that invites the exemption back. The call site then passes only `dir` and the result, since the server argument was the default anyway.

I'm also adding a check on stderr. The string "today's traffic is not kept" must not appear. It is probably the message the app logs when it gives up on the statistics database, which still needs a look to confirm. With that check, a run that silently skips the database fails on the log as well as on the missing files. Every road and timing in this test should now assert the database file is present, the -wal file is gone, and the warning is absent.